In the desktop-sound-settings bell test, the index.theme fixture for the rotenu-test theme has its "[Sound Theme]" header split across two string literals. The line is hard to read and formatted unlike the base theme fixture beside it. It should read the same way and define the same file content.

In bellFollowsTheDesktopSoundSettings the rotenu-test index.theme text is passed to write() as adjacent string literals. The "[Sound " and "Theme]" pieces sit on separate lines, and everything after them is crammed onto one long line. The fixture for rotenu-test-base, just below, is written differently: "[Sound Theme]" stays whole and the text breaks at a sensible point. So a reader has to stitch the header together by eye to see that both themes declare the same section. Because adjacent literals concatenate, I can regroup them freely without changing the bytes written.

I will keep "[Sound Theme]" in one literal with the Name, Inherits and Directories keys. The "[stereo]" section goes on a continuation literal, and the call is aligned like the neighbouring one. I need to keep every newline so the theme still says Inherits=rotenu-test-base and lists only stereo with OutputProfile=stereo. The test's behaviour and assertions stay the same, so the existing test should pass unchanged.